When the Pinecone credential check fails, the upload prints "Invalid Pinecone Credentials:" followed by the service's error text exactly as given. If that text contains line breaks, the message spreads over several lines of stderr and breaks line-based readers of the output. It should stay on one line. Failures raised inside the main upload task also carry their own file-and-line suffix, which duplicates the location in the task's failure report.

Today `run_upload` formats `described.error().description` straight into the stderr message, so any `\r` or `\n` from the service survives. There is already a helper in `http::detail` that turns line breaks into spaces and trims trailing spaces and tabs, but it is private to the http code. Rather than copy it a fifth time, I will move it to a shared base header. Then this file, the progress reporter and `report_failure` can use it instead of their own loops over the finished line, and the http code can call it by its new name. The helper only changes line breaks and trailing blanks. So a `\r\n` pair becomes two spaces, and I append the `\n` after it has run.

The local `fail` wraps `std::source_location` into its `runtime_error` text. Probably whatever reports the task's failure already names the place through `report_failure`, so the suffix only doubles it. I will make `fail` throw the bare text and drop `<source_location>`, though the caller still needs a look. A test should feed a multi-line credential error and expect one stderr line.